Several test and source files no longer match the project's formatting style. Long call arguments are wrapped unevenly, lambdas are split awkwardly, and include lists are out of order. A formatter check would flag them, so they should be brought back into line with no change in behaviour.

In the CliXlsx test severalTargetsWriteOneRowPerAddressInAddressOrder, the expected cell list is wrapped so that `withHeader(` starts on its own continuation line. The cells of rows six and seven are split across lines in a way the formatter would not produce. Other files have the same kind of drift: an include of common/datetext.h sits out of alphabetical order, `<utility>` comes before `<thread>`, a lambda body in `anyRefused` is broken over several lines, and a long `runCli` call runs past the column limit.

I want the result to be exactly what the formatter emits, not a hand-tuned layout, so future runs stay stable. The expected strings themselves, "B5=127.0.0.0" through "D7=a-very-long-host-name-for-cutting.lab", must stay byte-identical, and so must their order. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should come back clean.